Several statements in the chart-drawing code run past the project's line-length limit: the one-line `Scaled` helper, the loop that writes the concentration axis numbers in `TCharts::Profile`, and the day-grid loop and `xOrigin` computation in `TCharts::History`. They should be wrapped the way the formatter wants so the file stays clean while other work touches nearby chart code. The comment above the History day-grid loop also needs rewording. It talks about the report area of other charts, but it should say what the loop actually limits. Drawing must not change.

Right now `Scaled` is a single-line function body. In `Profile`, when `S.Solute` is set, a `for` loop over i from 0 to 6 writes the olive axis labels on the same line as its header. In `History`'s day branch, the dotted vertical divisions are drawn by a one-line loop bounded by `std::min(nDay, 10)`, and `xOrigin` is computed in one long expression. All of these are too long for the formatter. I want them wrapped now, so that later edits to these functions show real changes rather than reflow noise.

The comment above the day-grid loop explains it with "lines right of the frame would fall on the report area of other charts". That is a claim about the page layout. What the loop itself shows is simpler: it draws at most `std::min(nDay, 10)` + 1 divisions spaced `div` apart inside width W, so later days would land right of the frame. I'll reword the comment to say that the loop draws only the divisions inside the frame. The separate check `xOrigin >= x0` and its comment about day 9 stay as they are.

I'm only reformatting and rewording, not touching any bounds, so there is no edge case to weigh. The loop limits, the `std::trunc` conversions and the `nDay > d0` guard in `xOrigin` keep exactly their present form. A test doesn't need anything new from this file, but the existing chart tests should still pass with identical pixels. The profile colour tests for solute and heat look only inside the depth frame, so they would not catch an accidental change in the Solute labels, which are drawn below the frame at `y0 + H + 2`. It's worth running the formatter over the whole file afterwards to confirm nothing else is left over the limit.